The column, shape and sound maintenance forms each keep their own copy of the same element tag format, the size, a backslash and the kind (such as "150\17"), and their own way of reading it back. I want one shared format so the forms cannot drift apart, while each keeps its current reading rules.

Today MaintColForm::AddCol writes the tag with ColTag, which joins the size, a backslash and the kind. WriteElement reads it back through ParseColTag into a ColTagValues. That parser splits at the first backslash. When there is no backslash, the size is 0 and the whole tag is read as the kind. The shape and sound forms do the same job with FormatPictureTag and PictureTag, and the sound form even narrows its longs to int to call it. I will move the formatting and the size/kind pair into one shared helper that takes longs, so AddCol can pass its values directly.

I will not force the parsers into one, because their rules differ when the backslash is missing. ParsePictureTag throws DbError 5, while the column form reads the tag whole as the kind. So ParseColTag stays as a thin wrapper that handles that case itself and otherwise calls the shared parser. Its header comment needs rewording to match. Tests should cover the shared formatting round trip and the case "17", which should read as size 0 and kind 17.